The top cyclic zone is band-limited as if its highest key were 96. It actually reaches to 127, and notes up to 108 should sound clean, so those notes carry aliased harmonics. The lower zones are also trimmed more than they need to be at the engine's 49,920 Hz rate. Each zone should keep as many harmonics as it can while leaving every alias inaudible.

Right now cycleBandLimit keeps harmonics up to 20 kHz at a top key per zone taken from {47, 59, 71, 83, 96}, capped at kMaxHarmonic. That 20 kHz rule ignores the engine rate. At 49,920 Hz a harmonic above Nyquist folds back to 49,920 Hz minus its frequency. So the real limit is that the fold must land above 20 kHz, which allows harmonics up to 29,920 Hz. I also can't raise the ceiling without also moving the top zone's key up to 108. Otherwise the notes between 96 and 108 fold into the audible band. Keys above 108 are accepted as imperfect.

I'll write the ceiling as 49920 − 20000 so the derivation is visible. I'll keep kMaxHarmonic as the cap, since it still binds for the lowest zone. The header comment needs the same wording. The test's bandLimit helper has its own key table and limit, so it must move to {…, 108} and 29,920 Hz as well. That way the spectrum test pins the new ceiling per zone, and any energy above it fails.